The Who window has two gaps. First, with no known-logins list of the user's own, well-known programs, helpers and strong players are classed only by the level in their "+" notification. So a program such as zebra can show up as an ordinary player. A built-in table should class them from the start: 16 helpers, 17 programs and 26 players, 59 logins, none listed twice. Second, "+" notifications should not grow the user list past the cap that the stream already applies to a who reply. Updates to users already listed, and removals, must still work when the list is full.

The window's ordering and letters already come from two sources: the level in a "+ login level" notification, and a known-logins map that overrides it. The existing test shows the result: "/svc s", champions and strong players as "a", "low -", "plain +", programs as "p" and helpers as "." at the bottom. Without a table supplied by the user, though, nothing marks zebra or ntest as a program. I want the programs to carry a table of their own that the stream uses by default. A fixed list in a resource header, exposed by a function returning login-to-letter pairs, is simple to count and check. The letters are '.', 'h' and 'p', with 16, 26 and 17 entries. Because it is keyed by login and not a plain list of pairs, a test can confirm that no login appears twice by checking that the size is exactly 59.

In a real stream with that table, "+ zebra 1" must still list zebra as a program, so the table has to win over the level. Inoue gets 'h' and sorts to the top. "low" and "plain" keep their level-based letters. ntest and zebra come next as programs, sorted by name, and _bugs sits last as a helper. /os is still filtered out, as in the existing reply-order behaviour. The test should also confirm that this path raises no message boxes.

The cap is the second issue. The stream bounds a who reply at ggsstream::kMaxUsers, but I expect the notification path simply inserts any unknown login into m_allUsers. A long session of arrivals can then grow the list past the bound the stream otherwise keeps. The fix is to refuse a new login when m_allUsers already holds kMaxUsers entries. I considered evicting an old row to make room. I reject that because the list is meant to mirror the server, and dropping someone at random is worse than missing a newcomer until the next who reply.

The check has to come after the lookup for an existing login, not before it. A full list must still let "+ aaron 2" change aaron's letter and move his row. A "-" must still free a place, so that the next arrival takes it. A refused login arriving twice must leave both the count and the rows unchanged, with no half-inserted entry.

For the test, I will fill the window through SetUsers with kMaxUsers - 1 generated logins and check that the row count matches. Then "+ aaron 1" takes the last place and appears first as "aaron +". "+ abel 1", sent twice, is refused: m_allUsers stays at kMaxUsers, the row count stays one above the start, and row two is still u100000. After that, "+ aaron 2" turns aaron into "a" with the size unchanged. Finally "- u100005" followed by "+ abel 1" puts abel in row two while the size and row count stay where they were.

The test file will need the new header included for the table function, and it must be able to see kMaxUsers and m_allUsers from the dialog. If m_allUsers is not reachable from tests today, that access needs a look.